Every caller that prints or exports a document sets the year twice, once for the calculation year and once for the info year. It also stamps the making date by hand through a series of separate setters. That is repetitive, and it is easy to update one setting and forget another. Callers should set a document's options in one place, with no duplicated year handling.

Today PreviewCurrentDocument builds the document from DocFactory::ForMode. It then calls SetCalcYear and SetInfoYear with the same box.ReportYear() and stamps SetDateMade with QDateTime::currentDateTime(). The CLI show commands, the tests and the pack forming code repeat the same sequence, and often add quarter, pay charge key, start number or rounding. Keeping two year setters in step everywhere invites drift. The pack forming code also reads the date back as DateMade().date(), which suggests only the date part matters.

I plan to group these into one options struct on the document, changed through a single callback, with one year field and a plain date. The preview then only needs to set the year. That assumes the options default the date to today, which I still need to confirm, because without it the preview would lose its date. The QDateTime include goes away here. Tests should check that the year reaches both the calculation and the info side, and that a form with no explicit date still shows the current date.